We have no check for what happens when the PC sleeps while its clock has been set back behind the newest record. The period that was already running when the clock stepped back could end up closed twice, get samples taken during the setback, or lose the samples it gathered before the step. We want a sleep in that state to close that next period exactly once, from its pre-step samples only. The skipped periods should become empty ring records without month-file rows, and the running period should hold only what arrives after waking.

In `CloseRecordsAt`, each room's close compares the stamp against `lastClosed` (from `KnownLastClosed`, raised to the ring's newest `Rec[1].Time`). It returns early when the stamp's `PeriodIndex` is not past that. So while the clock stands behind 10:10, nothing closes. When the jump to 11:02 arrives, the first boundary it passes is 10:15. That period's samples (20 and 22) were gathered before the step back. `RestoreWrittenRecords` only fires when `lastClosed` is newer than `Rec[1]`, so in this run it probably stays quiet. The 24 heard at 10:07 must not reach the 10:15 record. I expect the acquisition drops samples taken while behind, but the test should pin that rather than assume it.

The test steps the clock as follows: 20 just before 10:10, the close at 10:10, 22 at 10:11, back to 10:07 with 24, then asleep until 11:02 with 30. It checks that the month file holds only 10:10 and 10:15. It checks that `Rec[10]` is 10:15 with Min 20 and Max 22, that `Rec[1]` is an empty 11:00, and that `Sum` holds one sample of 30. This proves one record per period from 10:15 to 11:00.

I also move the per-room body of `CloseRecordsAt` into its own `CloseRoomAt`. It keeps the same early return and shift-or-reuse of an empty `Rec[1]`, so per-room closing can be read and reasoned about alone. I add a season case for the same situation with its expected figures, so the longer run covers it too.